ControlStyle exposes the indicator-sizing helper as a public static member, so code outside the style can call it and come to depend on it. That helper is only an internal detail of how the style sizes its indicators. It should be taken off the class's public interface, and indicators should keep exactly the same size.

Right now indicatorSide is a public static member of ControlStyle, declared in the header with a short comment. It computes three quarters of the pixel size reported by QFontInfo for the widget's font, rounded by adding 2 before dividing by 4. It takes only a widget and uses no state from the style, so it has no reason to be a class member. Leaving it public invites other code to call it. I'll move it into an anonymous namespace in the implementation file and drop the declaration from the header. That gives it internal linkage and is a better fit than making it a private static, which would still leave it in the header. I'll also merge its comment into one explanation beside the definition.

The arithmetic stays exactly as it is, so sizes cannot change. The function has to be defined above its first caller, which is probably pixelMetric or the drawing code. Before the header loses the declaration, I still need to grep for any call of ControlStyle::indicatorSide outside this file. If a test exists, it should check that indicator metrics for a few font sizes are unchanged, including how the rounding comes out for small fonts.